Several source files, including the title bar view, have lines that run past the project's narrower column limit. The formatting check flags them, and they are awkward to read in side-by-side review. Bring these files into line with the formatter's current output: wrap long call chains and argument lists, and keep includes in sorted order. Nothing the title bar does or draws should change. The brand hover, the page label, the drag area and the maximize/restore button must all behave exactly as they do now. The goal is only a clean format check and code that is easier to read.

Today the title bar code builds its parts with long chained builder calls on single lines. In `whereabouts`, the page label's `ui.text(...)` call is chained straight into `.shrink(1).minWidth(0)`. In `viewApplicationTitleBar`, the `titlebar-drag` box does `.grow().minWidth(0).fillHeight().dragArea().label(...)` on one line. In `windowButtons`, the maximize `iconButton` keeps its icon ternary and `{.key = "titlebar-maximize"}` together on one line. All of these go past the narrower width. The `brandLook` initializer is a smaller case: its designated-initializer list carries a trailing comment, and the formatter wants the break placed after `ui::stateLook(` instead.

I'm going to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapped code would probably break differently and fail the check again on the next run. The other files touched in the same pass get the same treatment: settings search terms go one per line, gallery strings and chains are split, button colour tables are rewrapped, and includes are re-sorted so `condition_variable` and `mutex` fall in alphabetical order. The aim is one consistent pass, not piecemeal fixes.

Nothing here should change behaviour, so I need to watch for accidental edits. The trailing comment "the texts keep their colours" has to stay next to the `.rest` entry. The ternaries choosing between `titlebar.restore`/`titlebar.maximize` and `window-restore`/`window-maximize` must keep their operands. The `.onClick` lambdas have to stay attached to the same button. A builder chain split across lines is still the same expression, so the order of calls like `.dragArea()` before `.label(...)` is kept. The `chrome.DrawWindowButtons` guard and the `commands` call keep their positions. In the gallery, the split string literal concatenates back to exactly the same text.

For verification, the build should come out the same, and the format check should report nothing for these files. Any existing tests covering title bar layout or interaction should pass without changes. A test doesn't need new assertions. The useful guarantee is that running the formatter again produces no further edits.